The RGBA32 read-back of a layer, whether by index or for the current layer, can only be reached through the exported C entry points. Those points pull the process-wide state themselves. Other C++ code that already holds the core state has no direct way to ask for these pixels, so it has to go back through the C layer. I want the two RGBA32 readers callable from C++ against an explicit state. The C API must behave exactly as it does today. This fits the wider move away from the old engine accessor to the core state.

Today `MVE_GetRGBA32Layer` and `MVE_GetRGBA32` call the anonymous-namespace helper `read_layer` straight from the extern "C" block. One passes `present_layer(engine(), index)` and the other passes `current()`, and both use `row_to_rgba32` with parallel set to true. `read_layer` also calls `engine()` to compute the canvas extent. So the logic is fixed to the global accessor, and nothing in the C++ namespace exposes it. The other files in this effort rename `Engine` to `CoreState` and wrap C entry points in `mve::core` functions that take `CoreState&`, such as `load_rgba32_into_layer` and `load_rgba32_into_current`. This file needs the matching read side.

I will add `core::read_layer_rgba32(CoreState&, buffer, rowBytes, index)` and `core::read_current_rgba32(CoreState&, buffer, rowBytes)`, both noexcept. They resolve the layer from the state they are given with `present_layer(e, index)` and `current_layer(e)`, then call `read_layer` with `row_to_rgba32` and parallel true, exactly as the C functions do now. The C functions then just forward `core_state()`. To reach the anonymous helpers I close the anonymous namespace, open `mve::core`, and reopen an anonymous namespace afterwards. That reopened block stays empty, which is harmless, though I may tidy it up later.

There is a limitation I should be honest about. `read_layer` still computes the extent from `core_state()` and not from the state passed in. For the single global state this gives the same result. Threading the state through `read_layer` would be cleaner, but it also touches the RGB24 callers, so for now I keep the change narrow.

The other `engine()` uses in this file become `core_state()`. Those are the `current()` helper, the RGB24 layer read, and the canvas lookups in `MVE_GetRGB24FromRGBA64` and `MVE_RGBA64RectToRGBA32`. I leave the RGB24 readers with parallel false and the clipping logic as it is. The header that declares the new core functions needs these declarations, and I should check that it is included here.

The behaviour to cover in tests is the same as now. A null buffer or a missing layer writes nothing. An out-of-range index writes nothing. The output is clipped to the smaller of canvas and layer in each dimension, and honours `rowBytes`. The output from the C entry points should match byte-for-byte the output of calling the core functions directly on `core_state()`.